The two most-used entry points of the main window are named unlike the rest of the code. The accessor that finds a menu or toolbar action by its object name, and the static call that runs a named command through `MainCommands`, both start with a capital letter. Neighbours such as `setHandler`, `setUnregisteredHandler` and `roomDefault`, and Qt itself, use lowerCamelCase. Every test that triggers a menu or runs a command repeats the odd spelling. Please rename these two to the usual style and update all callers, with no change in behaviour.

Today the tests reach the main window's actions through `m->Action("…")`. It returns a `QAction` for a name like "mnuOpOpen", "Home", "Exit" or "mnuZRHelp", and the tests then trigger it or read its icon, menu, text, shortcut, enabled or checked state. They run business commands through `MainCommands::Run(name)`, which returns a bool and sometimes takes a second argument, as in `Run("ShowFind", 0)`. Both work. They just don't match the code around them. `MainCommands` already has `setHandler`, `setUnregisteredHandler` and `roomDefault`, so `Run` stands out even within its own class. On the window, `currentAddress` is lowerCamel while `Action` is not.

The need is consistency, not a bug. Readers of the tests meet `Action` and `Run` constantly, and a capitalised method next to Qt calls like `trigger()` and `isEnabled()` looks like a type or a macro. I am renaming only these two members to `action` and `run`. Other capitalised names stay as they are for now, for example `ShowHomePage`, `ExecuteSQL`, `IniFile::ReadIni` and the `StockOffMessage` constant. Renaming everything at once would make the change much larger and harder to review.

I could keep the old names as inline forwarders so callers migrate gradually. The call sites are few enough to update in one pass, though, and two spellings for one thing is exactly the inconsistency I want to remove. So I will rename outright and let the compiler find every stale caller. Before settling on `action`, I should check that it doesn't hide or clash with an inherited Qt member on the window class. `QWidget` has `actions()` in the plural and `addAction`, and I believe there is no single-argument `action(QString)`. `run` as a static on `MainCommands` probably clashes with nothing, but I'll confirm.

Behaviour must not move. The lookup keeps taking the same object names and returning the same `QAction`. `run` keeps its bool result and its optional second argument, so `run("ShowFind", 0)` still returns false when the handler is cleared and the unregistered handler sees "ShowFind". The stock-keeping check that shows `StockOffMessage` while `IsUseWareHouse` is off also stays the same. Callers that pass a `QLatin1String` or a value looked up from a `QMap` must still compile against the renamed signature, so I am keeping the parameter types as they are.

Besides the main-window test file, the renames reach the open-house and expense tests, the room-command probe tests and the stop/resume/print-list tests. All of them call `m->action(...)` or `MainCommands::run(...)`. The production code that declares and calls these members needs the same rename: the window class, `MainCommands`, and probably the menu wiring and any place that routes a clicked room's default command through `run`. I'll search the whole project for `->Action(`, `.Action(` and `MainCommands::Run(` so nothing is missed, including any string-based or documented references.

No new test is needed, because nothing new happens. The existing assertions are the check. They cover icons and menus on "Home", shortcuts F2, F5 and F1, enabled states that follow the selected room, the checked state of the dynamic help toggle, home-page switching between find.htm and index.htm, the exit confirmation, and the command results. They should pass unchanged once they call the new names. A clean build with no leftover uses of the old spellings shows that the rename is complete.